The check box, radio button, icon button and avatar button each spell out their own hover, press and focus drawing. They also hard-code the 0.38 and 0.12 disabled alphas on onSurface. This copy-pasting invites drift between controls that should look identical. I want the round-target state look and the disabled colours defined once and shared, with no visible change.

Right now CheckBox::paintEvent computes the state-layer opacity with stateLayerOpacity. When it is positive, it fills the target with the layer colour at that alpha, using radius targetSize / 2.0. It then draws the focus ring when focused. RadioButton, IconButton and AvatarButton repeat the same lines almost word for word. The disabled fill and border are withAlpha(onSurface, 0.38), although MaterialPaint already offers disabledContent(). I will add one MaterialPaint helper that takes the painter, target rect, layer colour and Interaction. It draws the layer and the ring with a radius of half the shorter side, which equals targetSize / 2.0 for the square targets here.

Callers still decide when it applies. The check box calls it only inside its enabled branch, as before. For the disabled colours I switch to disabledContent(), and the switch's 0.12 onSurface uses to disabledContainer(). This only preserves pixels if those return the same alphas on onSurface, which I need to confirm. A test, or a pixel comparison, should show unchanged hover, pressed, focused and disabled rendering for checked and unchecked boxes.